The wizard pages, starting with the Take Photos page, reach everything through the whole application object: project, page switching, help and upload settings. That ties each page to the entire app and makes it hard to build or test on its own. Each page should be given only the collaborators it actually uses.

Today CTakePhotosDlg takes a CTurnPixaApp& and reaches into it for everything. It gets uploadSettings() and help() to build the CUpdateCheck. It uses mainWindow() to close the program once the installer takes over, and goToPage(2) to move on. For its button state it calls setEnabledButtons with the CTurnPixaDlg::kNext constant. The print-pad dialog and the help button also pull the help opener from the app. So the source file needs the full app and its dialog type just to construct one page. I'll have the constructor take a Project, a WizardNavigation, the UploadSettings and a HelpOpener by value, and stored as a member. The base CWizardPage then takes project and navigation. Closing on update becomes navigation().closeWizard(), which drops the null check on the main window. The save page and the import page get the same treatment in step.

The update check holds a reference to the settings, so the header comment says they must outlive the page. Whoever builds the pages now has to pass these parts in, and that construction code still needs a look. A test should build the page with a fake navigation. It should check that activating the page enables only Next, that Start goes to page 2, and that the update hook closes the wizard.